The hollow preview reports its progress by calling the global progress report with bare magic numbers: -2 with text code 9, -1 to close, and plain integers for percentages. Nothing in that says what each call means. The stock that does the heavy offset work also has no way to report its progress to whoever started the preview. The preview should report through the same explicit, named progress interface that the project save/load and G-code export paths now use. Its stock should send progress to the same destination as the preview itself. The dialog text, percentages and closing behaviour must not change.

Today createPreview calls reportProgress(-2, 9), then 0, then 1. It reports 3 after tracing hole rims and 5 after merging segments. The ProgressCloser destructor calls reportProgress(-1, 0) so the dialog closes on every exit path, including the early fail returns and the caught ZMapError. The numbers only make sense to someone who knows the global report's encoding. The ZMapStock gets no progress target at all, so anything it reports either goes nowhere or goes straight to the global callback by its own choice. I would need to check which.

I want to use a default-constructed ProgressSink in the preview: setText(ProgressText::HollowPreview), then setPercent(0) and setPercent(1), and setPercent(3) and setPercent(5) at the same points. The closer calls ProgressSink().finish(). A default sink forwards to reportProgress with the same values and codes, since HollowPreview is 9, TextOnly is -2 and Finished is -1. So the observable sequence stays the same. I hand the sink to the stock with setProgressSink right after setThreadCount. That way the offset build reports through whatever the caller chose, and the stock needs that setter. I keep the closer as a scope guard rather than calling finish on each return, because the guard already covers the many return and catch paths.

The free function CreateHollowPreview, a null-checking wrapper around createPreview, goes away. Its callers still need a look and should call the member directly. A test should record the calls through setProgressCallback. It should check the text code 9 with -2 first, then 0, 1, 3 and 5 in order, and that -1 arrives exactly once on both success and a degenerate-mesh failure.